When a channel's list is empty, the table just sits blank. A reader can't tell whether nothing came back, the load failed, the network is down, or (on the subscriptions list) no channel is subscribed. Reloading an empty list can also remove the guide picture that is meant to stay while the list is empty. An empty list should explain itself in plain words, but only once the list's requests are actually answered, and the message should go away as soon as items or a guide picture appear.

Today tableViewNumberOfRowsInSection removes whatever view carries kMoreRowTag on every reload, then returns 0 for an empty list and does nothing else. kMoreRowTag is 299, the same value as kGuideTag, so each reload probably removes the guide picture too. That explains the guide vanishing. The empty case itself never tells the reader anything. I'll drop kMoreRowTag and remove the guide and the new message label (tag 297) only when items exist. When the list is empty, both stay.

I can't put the message up inside the row-count call. That runs at the start of the reload, and a guide may still be added, or a request may still be out. So I defer the check to the main run loop through updateEmptyMessage. A flag, emptyCheckDue_, merges repeated reloads into one check. To know whether the list is settled, postRequest numbers each request (requestSerial_) and wraps its handler so that after the reply it raises answeredSerial_ with max and re-checks. A plain "loading" boolean would break when two requests overlap or answer out of order. If the network is down, the message shows without waiting. Choosing the text needs lastReplyFailed_, so the list reply handlers still have to set it on a refusal or failure text, and I need to find where that happens. The no-subscription case reuses isWoDeDingYueNoChannel.

Separately, rows report a finished picture only to a screen that claims to take DownloadOver:. That is probably why downloaded rows weren't redrawn here, so I'll answer respondsToSelector for it.

Tests should cover these cases: no message while a request is outstanding; "no data" after an empty reply; the failure text after a failed reply; NetworkError when offline; no message while a guide is showing; the label removed once items arrive; and the guide surviving a reload of an empty list.